The firmware, send-config and retrieve-config activity tests each keep their own copy of a one-hour timeout and their own loop that turns queued network messages into short readable strings. The copies have already drifted in how they report a message on the wrong route. The three tests should share one timeout and one describing routine, so the output stays consistent and a new activity test doesn't start with another copy.

In the firmware test, `describe` walks the queued `NetworkMessagePtr`s. It appends "wrong route" when `routingId()` is not `route::Firmware` but still goes on to describe that message. It prints "data N kind K" for `msg::Data`. Otherwise it casts to `msg::Command` without checking for null and prints "begin N" for `cmd::FirmwareBegin` or the code in hex. The send-config test repeats this pattern. The retrieve-config test differs: it prints "unexpected" for anything that is not a command on its route. The shape is the same each time, so I'll keep only the per-activity formatting here: a command lambda and a data lambda. I'll pass those, with the expected route, to a shared `test::describe`, and take `LongTimeout` from `vx::test` instead of the local `constexpr`.

The helper has to accept an optional data formatter, because the retrieve-config test passes only a command one. What it emits for a wrong route, a null cast, or data with no formatter still needs a careful look. Any expectation string in these tests that relies on "wrong route" or "unexpected" must match it. The existing expectations for begin, data and code lines should pass unchanged. That confirms the per-message formatting is the same as before.